Quantising small pictures is slower than it should be. Every picture, however few pixels it has, pays the same fixed setup costs: building and scanning the full fine colour grid when sampling colours, and building the longest neighbour lists for the nearest-colour search when mapping pixels. For thumbnails, icons and other small images these fixed costs outweigh the actual work. Small pictures should skip the setup that only pays off for large ones. Large pictures should keep their current behaviour, and palettes and output for small pictures should remain of comparable quality.

When the exact path does not apply, collectSamples allocates 2^18 Cell entries for a 64x64x64 grid, accumulates the pixels into it, and turns the filled cells into samples. If that gives too many, it merges each group of eight neighbouring cells into a 32x32x32 cell. A small picture touches very few of those 262144 cells, but it still pays to zero and scan all of them. In mapPixels, NearestColour is always built with 255 neighbours. That precomputation is worth it when spread over millions of pixels, but not over a few thousand.

For sampling, I pick the grid resolution up front from the pixel count. Below 4 * kMaxSamples pixels I go straight to the 32-per-axis grid (drop 3 bits, 5 bits per channel). Otherwise I keep the 64-per-axis grid (drop 2, 6 bits). The index formula then becomes generic in drop and bits, and the allocation is 1 << (3 * bits). That is simpler than adding a second code path, and it reuses the existing accumulation and sample emission unchanged. A picture this small could not fill the fine grid much beyond kMaxSamples anyway, so the coarse grid loses little. The rowStep rule for pictures over 2^24 pixels does not interact with this, because those are always on the fine grid.

The catch is the "too many" merge loop. It iterates r, g and b up to 64 and assumes the fine layout, so on the coarse grid it would index wrongly. I need to confirm that the coarse grid can never produce more than kMaxSamples samples. That holds if kMaxSamples is at least 32768, which still needs a look. Otherwise the merge has to be skipped when drop is 3. The per-cell emission loop also has to iterate over the actual cell count, not a hard-coded 1 << 18; that part still needs checking too. For mapping, I compare the pixel count against kTwoBandPixels. At or above it, I keep 255 neighbours. Below it, I use kRefineNeighbours, which probably already exists for the refinement stage. I should check that NearestColour still returns the true nearest colour with the shorter lists, and does not merely return an approximation.

Tests should cover pictures just below and at 4 * kMaxSamples pixels, and check that the produced palette is sensible and that the reserved skip colour is still excluded. They should also confirm that large pictures give results identical to before, and that mapping a small picture assigns each pixel the same palette index as a brute-force nearest search would.